An idle interface that redraws the same frame over and over still pays for a fresh copy of the pipeline state on every draw. Comparing that frame with the one last shown also costs a full field-by-field state comparison. Repeated identical frames should be cheap to record and to compare at Present.

Today DoDraw, when not recording and with no frozen_ snapshot, always makes a new shared PipelineState from state_. Each FrameCommand in frame_ then holds the current frozen_ copy. When the frame at Present is compared with shown_, every draw is compared field by field even if nothing changed. For a static UI this is wasted work on every draw of every frame. The cheap fix is to look at the command at the same index in shown_. If it is a Draw and its state equals state_ by SamePipeline, I share that shown state pointer as frozen_. Equal frames then hold identical pointers, and the &a == &b early-out in SamePipeline catches them.

SamePipeline is presently file-local in another source file's anonymous namespace. I need to move it out and declare it in the header next to ReadsOf. I must guard on at < shown_.size() and on the kind being Draw before using shown_[at].state. A test should check that an unchanged second frame reuses the shown state pointers. It should also check that a changed binding still gets a fresh copy.